When a ping or request on the command port times out because the line has just hung up, the device reports "no reply", and the user goes looking for a silent controller. Such timeouts should count as the port being gone. Callers also want to learn, after each request that goes out on the command port, its command and whether it was answered, got no reply, or hit a lost port.

Right now Ping decides between kErrPortGone and kErrNoReply only from PortGoneError(comm::GetLastError()). A read that runs out of time just as the line drops leaves an ordinary timeout error, so a hang-up gets flagged as no reply. Transact has the same gap, and LastFailureText then blames the controller. The read's error code is not reliable at that moment, but the line's state is. So when nothing came back, I also ask PortHungUp(port), and I compute that once as `gone` so that the flag and the outcome agree.

Transact gets the same check. LastFailureText also treats a no-reply flag on a command port that has since hung up as "the port is gone". Then there is the per-request report. Ping calls NoteExchange with Answered, PortGone or NoReply. Transact calls it only when tries > 0, so requests that were refused or held back are not reported. A test should fake a timeout with the line hung up and check for kErrPortGone plus a PortGone callback. It should also check that a live silent line still gives NoReply.